Refreshing the address list costs more than it should when only a few rows change. Sorting by the type column is slower than other columns, and a re-read reformats many rows that did not change, for example every row after a single insertion. A refresh should only pay for what actually changed, and sorting by type should cost no more than sorting by any other column.

Today `SortedOrder` treats `kTextSortedColumn` as a special case. On every sort, `TextRanks` builds an `unordered_map` keyed by `wstring_view` over all rows, sorts the distinct texts, writes each text's rank back into the map, and then looks up a rank for every row. Every other column just orders by the row's precomputed `SortValue` in `sortBy`. The type entry of `sortBy` is currently unused. The type text can only be one of a small fixed set of values, so its place in that set can be computed once, when the row is built in `ToListRow`. That lets the type column go through the same `SortValue` path as every other column. With that in place, `TextRanks`, the special case, `kTextSortedColumn`, and the `string_view` and `unordered_map` includes can all go. I still need to confirm that the rank stored in `ToListRow` follows the same order as comparing the texts directly, or sorting by type will silently change.

Alongside this, row reuse in `AppendListRows` should find a matching previous row within a short distance ahead, not only at the same index. `TableRows` should then reuse the rows the list last held rather than keeping its own copy. The tests should check that ascending and descending sorts by type match a plain text comparison. They should also check that inserting a row near the top still reuses the formatted rows after it.